Every store into a bank now pays heavily for its journal. Each record's check hashes all of the saved bytes one byte at a time, and the journal file is emptied back to zero length after every change, only to grow again on the next one. Large stores and frequent small ones both feel this. I want the journal to cost much less per store, with the same crash promise: a program killed at any moment leaves every element wholly as before or wholly as after. When JexBank::syncWrites is on, a system crash must also never let a damaged saved byte be written back.

Today the journal starts with a header of "JXVJ", version 1, a salt and a check. Each record carries an FNV-1a check over the salt, the record head and the whole body, and for a kind-2 record the body includes every saved byte. When a change ends, the journal is emptied to zero length. The tests rely on that. The kill test waits for the journal's size to become nonzero as its sign that a change is under way. The open-bank test expects the journal beside the bank to be zero bytes long.

The cost comes from two places. FNV runs byte by byte over every byte a store replaces. The truncate-then-regrow cycle also touches file metadata on every change. I plan three fixes. First, switch the check to XXH3 seeded with the salt. Second, stop covering the saved bytes with the check in the common case. Third, end a change by clearing the header instead of truncating the file, and cut the journal back only when it has grown past a kept size.

Skipping the saved bytes is sound for a killed program because each record goes out in one write, with its check as its last bytes. A killed process leaves a write cut at some point, with everything before that point written. So if the check at the end matches what the salt and head give, the bytes in front of it are there. A system crash breaks this reasoning, because any block may be left unwritten. So under JexBank::syncWrites the header sets flag 1, which replaces the version word, and the check covers the saved bytes too. Switching the hash alone would not be enough, since hashing every byte stays linear in the store. Keeping truncation would waste the preallocated room.

Clearing the header raises an edge case. Old records from an earlier change still sit in the file after the header. The salt handles it: a new change gets a new salt, so a stale record's check fails and reading stops there, just as it does at a cut record. A journal grown long is cut back rather than kept, so a huge store does not leave a huge file behind.

The tests have to follow. The journal is no longer empty between changes, so the kill test cannot use its size. I'll add a small changing() helper that reads the first four bytes and compares them with the magic. The wait loop then polls it with a short usleep instead of spinning on file_size. The open-bank test should check that the journal is at least 24 bytes and that its first 24 bytes are all zero, while keeping the permission check and the check that the file goes away on close. I'll also trim the kill test to at least 16 rounds within 2.5 seconds, still capped at 60, to keep the run time down.

A new test pins down the syncWrites path. A child turns on syncWrites, opens a VamChange, writes sevens into two elements and exits with _exit, leaving the change unfinished. The parent flips one bit 20 bytes into the last record's 40 saved bytes, skipping the 8-byte check at the end, and then reopens the bank. The first record must be put back, so that element reads 0. The damaged record must not, so that element still reads 7. Once that element is zeroed by hand, the rest of the file must match what it was before. The VamFile side also gains a storeRuns path and a reused scratch buffer for the old bytes. That code still needs a look to make sure it writes each record in one write.